The kill-test driver can make a diary, run a campaign that gets killed, and check what is left, but it cannot show what the program itself does when it opens a diary after a kill. Since the program now tidies an interrupted diary and converts older diaries when it opens them, the tests need a way to open and close a killed diary the way the program does and then check it. They also need a way to make a diary like an older version made, so that first-open conversion gets tested. A failed open should give its own exit code.

Right now the driver has three modes: prepare, run and check. Check reads the diary straight after a kill and compares it with the journal. Nothing in the driver opens the diary the way the program does. That opening path has grown. When a diary has a different page size, it is rewritten. When the OpenDiary mark in the settings is still there, meaning the last session never closed, the file is also rewritten, and a damaged file gets an error message and the open is refused. None of that runs under kill testing today.

I'm adding a "reopen DIARY JOURNAL" mode. It calls openApp on the diary, calls DestroyVitrakApp so the diary is closed, and then runs the usual check on what is left. I expect the program's open to handle the tidying, but I still need to confirm that openApp goes through the same path as the real program, including the renewal step. The point is to test that path, not a copy of it. If openApp throws, I report the message, tear down the app and return 4. That keeps "the program would refuse this diary" separate from "the driver itself failed" (3) and from a usage error (2). I don't fold reopen into check, because a plain check must keep reading the raw result of the kill. Otherwise the tidying would hide what the kill did.

Prepare takes an optional PAGESIZE, and today it passes that straight to CreateDatabaseFile. That no longer describes an old diary well. DiaryPageSize has dropped from 8192 to 4096, so a page size written into a fresh file is just an odd new file. What I want is what an older version left behind. So prepare now always creates the file with the default size and fills it as before. After DestroyVitrakApp, if a page size was given and it differs from DiaryPageSize, I run ConvertDiaryFile to that size. The program's first open then has to convert it back, and reopen exercises exactly that. Converting after the app is destroyed matters, because the file must not be open when it is rewritten.

There is an edge case in error handling. The outer catch returned 3 without tearing down the app, which could leave the diary connected, and the settings mark might then be left or removed in the wrong order. It now calls DestroyVitrakApp before returning. The reopen branch catches its own exception first, so it never reaches the outer catch for an open failure. The usage text has to list reopen.

While I'm in the file I'll clear out some dead weight. fill takes a code argument that it only marks Q_UNUSED, so I'm dropping the parameter and its one call site. The checker fills m_courseCode from CourseActivity but never reads it, so that goes as well.

Tests built on this should cover several cases. A diary killed mid-run, after reopen, should pass the same check a clean one does. The OpenDiary mark should be gone after reopen. A diary prepared with PAGESIZE 8192 should come out converted after reopen, with its contents intact. A deliberately damaged file should make reopen exit 4 rather than 3. Plain check on a killed diary should behave exactly as it does now.